Pressing "Delete!" sends the deletion of every marked mail to the servers at once, with no chance to back out. This is permanent. I want it to ask first: how many marked mails on how many accounts, and how many carry only the identifier's "SPAM*" mark. The user can then delete, simulate the deletion without touching anything, or cancel. A "Don't ask again" tick should be offered too. Tests must be able to script the answers.

The user interface is getting a new virtual question for Delete!. It receives the counts and the text, has a dontAskAgain out-parameter, and returns a choice of Delete, Simulate or Cancel. The base version cancels, so an interface that cannot ask deletes nothing. That means this fake user interface, which tests drive by queueing answers, has to override it. Without an override, any test that goes through Delete! would cancel silently and stop deleting. I'm making the fake follow the pattern it already uses for message boxes and file dialogs. It records each question in a public deleteQuestions vector, so tests can check the messages, accounts and unreviewed counts. It answers from a queue that QueueDeleteChoice fills, holding pairs of the choice and the tick, hence the <utility> include.

With no queued choice the answer is Delete, unticked, and dontAskAgain is left untouched. That keeps existing tests that delete marked mail working unchanged. Answering Cancel by default would be the safer-looking choice, but it would quietly break them. Tests should pin down that a queued Cancel deletes nothing and leaves the setting alone. They should also check that Simulate with the tick turns off askBeforeDelete, and that no question is recorded when nothing is marked or the setting is off.